The consumption-tax return settings kept beside a books file hold only the method, the business class and the two interim payments. Several other choices made in the return form are therefore lost between sessions: the taxable period, the qualified-invoice registration date, a per-account business class for sales accounts that differ from the default, and the purchase date entered for each return of a purchase made without a qualified invoice. All of these should be saved to the settings file and read back. Without them the user must re-enter everything, and the simplified and transitional calculations come out wrong.

Today FormatTaxReturnSettings writes a comment line and then four "key=value" lines: method, class, interim_national and interim_local. ParseTaxReturnSettings walks the lines and matches each key against those same constants. The TaxReturnSettings struct in the header now also carries periodFrom/periodTo, registrationDate, an accountClasses map and a returnPurchaseDates map. The form fills these in, and the computation uses them for per-class sales and for the transitional deduction. Right now none of them reach the file, so they vanish on reload.

I'll add four keys: period, registered, account_class and return_purchase. Each one is written only when there is something to write. Period appears only when HasPeriod() is true, and registered only when the date is valid. There is one account_class line per map entry and one return_purchase line per map entry. An older file then still parses to the same settings, and a settings object with none of the new fields set formats exactly as before. Dates go out as yyyy/MM/dd, which the header comment names as the file's date format. I read them back through ParseStoredDate from platform/dates so that there is one date parser rather than a local one. The period is written as "FROM-TO". The date format uses slashes, so splitting on the first dash is unambiguous. A period whose start is after its end is refused.

account_class is "SLOT:CLASS". I parse both numbers with the existing YenArgument, which gives plain ASCII digits with no sign. That means only the upper bound of the slot needs checking against kSlotCount. For the class I reuse DeemedPurchasePercent, which returns 0 outside 1–6, rather than repeating the range. return_purchase is "DATE KEY" split on the first space. The key is the rest of the line, trimmed, and it must not be empty.

The key itself needs a definition that both the form and the computation can share, so I'm adding ReturnRowKey here. It joins the row's date, amount, debit slot, credit slot, description and tax code with '|', each field trimmed via the journal_row accessors. The alternative the code might suggest is the row's index. That breaks as soon as rows are inserted, deleted or reordered. The row's own content survives those edits. The downside is that two identical return rows share one purchase date. That seems acceptable, since identical rows would carry the same purchase anyway. The description may contain spaces. That is why I split on the first space only, and why the date has to come first on the line.

Each reader returns false on malformed input. `taken` then stays false, so the line is handled like any other unreadable line in the parser. Partial writes are avoided: ReadPeriod only assigns both dates after validating both. The form's constructor and PressCompute already read and write these fields, and ComputeTaxReturn takes them, so beyond the header the remaining work is probably in how the next year's file carries the period forward. That still needs a look.

Tests should pin down several things. A full round trip through format and parse must compare equal, including a key whose description contains spaces. Settings with none of the new fields set must produce the old four-line output. A reversed period must be rejected. The slot kSlotCount must be rejected, and so must class 0 or 7. A return_purchase line with no key must be rejected. ReturnRowKey must stay stable when surrounding whitespace is added to the row's fields.